When a PTZ command is sent while no camera session exists, the control pops up an "Error: There is no ip address !!!" message, which misleads users because the address is not the problem. A missing session should just make the command do nothing. A malformed server address should still show the URL parsing error.

Right now JS_SendPtzCmd fetches the session and parses serverAddress_ with net::ParseHostSpec, then handles both failures in one branch. It picks the message from whether the host parsed. So a null session with a good address reports "no ip address", which is wrong. A missing session is probably a normal transient state, such as before the session starts or after it stops, so a popup there is noise. I'll return 0 early when session is null, before parsing. That leaves the parse branch with a single cause and a single message.

The URL text is probably shown from other places too, so I'll take it from the shared net messages header instead of keeping a literal here. That means adding the include. Return values stay 0 on both paths, and the mask and empty-command checks don't change. A test should pin down three cases. A null session returns 0 and shows no message. A bad address with a live session shows the parsing message and returns 0. A good address reaches the request-building step.